Reading a result file today trusts whatever sits at the path. A FIFO there makes the open wait forever for a writer, a device such as /dev/zero (or a link to one) is treated as a file, and a huge file is read whole into memory. The reader should refuse anything that is not a regular file, saying so ("not a regular file"), and refuse files above a size cap, saying "file is larger than N bytes". It should never read more than the cap allows, even if the file grows after its size is checked. Tests should pin all of this down.

Right now `readResultFile` opens the path with a `QFile` in unbuffered read-only mode. It takes `file.size()` as the expected length, allocates one buffer of exactly that size, and reads until it is full. Any failure to open becomes an error carrying the platform's text. That works for ordinary files, but nothing checks what kind of thing was opened. Opening a FIFO blocks until some writer appears. A character device reports some size and is read as if it were a file. Nothing bounds how much memory a large file costs. And because the loop stops at the reported size, a file that changes between the size check and the read gives an answer nobody intended.

I want the check to happen on what was actually opened, not on the path looked up beforehand. So on POSIX I open without blocking (O_NONBLOCK, so a FIFO doesn't wait), fstat the descriptor, and refuse anything that isn't S_ISREG. A symlink to /dev/zero then fails the same way as /dev/zero itself. On Windows the handle needs the equivalent check. Reading goes through a small capped helper that sizes the buffer from the reported size, clamped to maxBytes + 1, and reads at most maxBytes + 1 bytes. If that extra byte arrives, the file is too large, whatever its size said earlier. The cap becomes a defaulted parameter, 50 MiB, so callers stay unchanged, and tests can pass a tiny value. The header comment has to list the new error cases.

For edge cases: a file of exactly maxBytes must still be read, and one byte more must fail with "file is larger than 11 bytes" when the cap is 11. An empty file must still read as empty text. For a folder, open or fstat may fail with the platform's own message before my check runs, so the test only asks for an error there. For FIFO, device and link it asserts the exact "not a regular file" text. All of this is POSIX-specific, so on Windows the test skips. The test uses `mkfifo` from sys/stat.h and `QFile::link` to make the special files inside a QTemporaryDir, and `/dev/zero` as the device.

While I'm in the decoding half, I'll add two cases to the trailing-bytes data. In one, a comment after the root holds `</a>`, and the cut must fall at the real root end, before the comment. In the other, a nested element shares the root's name and a CDATA section contains `</a>`, and the cut must fall at the outer end tag. Those pin down that the trim follows the outline rather than searching the text. I still need to check that the current trimming passes them.

I'm also making `repairUtf8` compute the exact output length first, so the Windows-1252 repair of a file near the cap allocates once. The tests here don't depend on that, but the expectations of the existing repair cases must stay the same.